Extracting a study converts its file in place. Today a converted study that has been damaged, for example with byte 149 cleared and bytes inserted near the start, can still read as a card image. It then gets rewritten, and the bytes it held are lost for good.

Before the first conversion rewrites a study, the file as it was should be kept beside it, under a `.card` name that the study dialogs never offer. A file that is neither a card nor a converted study should be refused and left byte for byte.

Serial-form studies that are cut, grown or have one bad sector should still be told as serial. Cards holding no whole sample pair should be refused as too short.

Today the card tests run the study through `checkEcgStudy` with only its path. They expect it accepted, then split it and check the form, `convertedNow` and the channel bytes. Nothing says what happens to the study's original bytes once the conversion has rewritten it. For a genuine card that is tolerable. It is not tolerable for the converted studies that were measured with byte 149 cleared: 1 to 300 bytes inserted or deleted at 200, a few inserted at 199, the first 16 KB block zeroed, or the channels swapped. Of record 107's, 5, 7 or 8 bytes inserted at 199 or 200 read as a layout-A card. Those files are rewritten as if they were cards, and the converted study they were is gone.

The obvious move is to tighten card recognition until none of them pass. The header-field test already checks minute, hour and the block count at 16534+120. But layout A has no further field to lean on: its block count lives in the card's directory. A layout-A header with bytes 120..127 erased, or block 0 erased after its mark, still has to tell as `CardField::None` and be taken. So recognition cannot be made strict enough without refusing real cards. I therefore make the rewrite recoverable instead. The first conversion keeps the file as it was beside the study as `study.dat.card`, and reports that path in `keptImage`. A second split of an already converted study keeps nothing. A later conversion under the same name picks the next free `.card.N`, and never replaces or writes through a folder, a dangling link or an earlier kept file.

Keeping a copy costs disk. A conversion the disk cannot hold has to be refused before anything is written, with a `NoRoom` status. When data/watch is on the same disk, the channel files count toward the room needed. That is why `checkEcgStudy` now takes the watch folder as well. Every call in these tests, including the one in `ACardCutAtAnyLengthIsTaken`, passes `folder.file("data/watch")`.

The serial-form test widens too. It now covers a file cut inside its last or second sector, a byte appended, the first sector's checksum byte wrong, and a data byte of the third sector changed. The serial check should tolerate one bad sector among the first few looked at, so that such a study is still refused as serial rather than drifting into the card path.

A card cut one byte after its first sample holds no sample of the second channel. It now counts as too short, so the shortest cut lengths move from `firstSample + 1` to `firstSample + 2`, both in the damage test's card list and in the any-length sweep.

The tests should pin down several things. `expectExtracted` should check that `keptImage` is `data/study.dat.card`, that it is the only kept image, and that its bytes equal the placed file. A new test should run every measured damage on the first three card blocks of records 100, 107 and 119, with record 107 also in layout A. Each file must end one of two ways. Either it is split with `convertedNow`, exactly one kept image equal to the damaged bytes. Or it is left byte for byte, the earlier channels kept and nothing kept beside it. Finally it asserts that at least one was rewritten and records the count, so the measured fact that some still read as layout-A cards stays visible.